Reports built with Russian or Portuguese layouts set their own decimal and thousand separators on a text box's display format. Today those separators are ignored, so numbers print as "12345.60" instead of "12 345,60". The separators from the box should be honoured, including when a bracket carries its own format, so that converted reports print like the originals.

Right now memoFormat reads only the display-format kind, plus the format string elsewhere. It never reads the DisplayFormat.DecimalSeparator or DisplayFormat.ThousandSeparator attributes, so whatever separators the layout names are lost. I will read both attributes into the DisplayFormat the box carries. One catch is the text-part rendering. When a bracket has its own suffix like "#n#,##0.00", the code builds a fresh format with DisplayFormat::fromSuffix and drops the box's format entirely. So I will still build from the suffix, but copy the box's two separators onto it. A bracket format says how many digits to show, not which characters the locale uses. The valueText formatter probably needs a look too, so that it applies both separators for numeric kinds.

The tests should cover three cases with a decimal comma and a space as the thousand separator. The first is a "%2.2f" format, which should give "1933,08" with no grouping. The second is a "%2.2n" format inside surrounding Cyrillic text, which should give "Итого: 12 345,60 руб..". Its trailing period proves the literal text is kept. The third is a bracket-suffix format that should still pick up the box's separators.